Exporting a long document to ODF takes a lot of memory on top of the document's pages. The export builds the whole body text in memory, then content.xml, then the finished archive, and then writes the file. For a document of a few thousand pages this means several full-size copies of content.xml in memory at once. The export should hold only about one page's text at a time, so that its extra memory is a small part of the content.xml size. The earlier file at the target path must still be replaced only once the new file is complete.

Right now SkryfOdf points a QXmlStreamWriter at a QString and writes the office:text body into it, page by page. It then converts that string to UTF-8 and builds content.xml as a QByteArray around it: header, font declarations, the automatic styles from s.styles(), the fr1 frame style, then the body. pak fills an in-memory zip source with members that are all byte-array pairs, closes it, and reads the whole archive back into another QByteArray. Finally QSaveFile writes that array to the path. At each step memory holds two of these at once, all sized to the whole document: the UTF-16 body and its UTF-8 copy, then that copy and content.xml, then content.xml and the compressed archive.

The ordering is why the body can't simply stream into the archive. The automatic styles are only known once the body has been written, yet they must come before office:body in content.xml. So the body needs to be held somewhere while the styles are collected, and a file works for that as well as memory does. My plan is a QTemporaryDir under the temp path. QXmlStreamWriter writes straight to a QFile for the body (lyf.xml). Once it is done I write the header and styles to a second file, copy the body into it block by block through a small 64 KiB helper (kopieer), add the closing tail, and delete the body file. That keeps two files on disk but only a buffer and a page's worth of writer state in memory.

pak then needs to take members either as bytes or as a file name, so I'm replacing the pair with a small struct holding naam, data and leer. I'll use zip_source_file for content.xml, so libzip reads it while it writes, and open the archive with zip_open on a file in the temp dir instead of an in-memory source. That also removes the keep/read-back dance, the buffer error object, and the odd "zip" fallback message for an empty result. Error handling gets simpler too. If opening fails, I turn the integer code into a message with zip_error_init_with_code. After that, failures take zip_strerror(za) and discard.

The atomic-replace guarantee has to hold. I'll leave the archive in the temp dir and then copy it through QSaveFile to the real path with the same block copy (skryfLeer), committing only at the end. Renaming the temp file in place would be cheaper. But the temp dir may be on another filesystem, and QSaveFile already handles that. For the error text I report the QSaveFile's error if it has one, otherwise the source file's.

Edge cases. zip_source_file opens content.xml lazily, at zip_close, so the temp dir must outlive pak, which it does because werk is scoped to SkryfOdf. I close the content file before packing so all data is on disk. Writer errors are checked through w.hasError() and lyf.flush(). Short writes are checked against the byte counts. Images and the small XML parts stay in memory; they are small or already held by the model. The mimetype and Pictures/ members are still stored uncompressed and the rest deflated at level 1. The mimetype member is still added first.

The test should build a long document of 2000 pages, each with a 40-row table, so content.xml is above 25 MB. Reset the peak RSS through /proc/self/clear_refs, skipping where that isn't available. Take VmRSS before the export and VmHWM after, and unzip content.xml to measure its size. The growth should be less than a quarter of content.xml, which the current code clearly can't meet.